When a file page is opened from a shortcut, it lists the device root once the device is found, not the shortcut's folder. Users who open a shortcut expect to land straight in that folder, for example "/nc/". The page should show the shortcut's folder after connecting. It should fall back to the root only if that folder cannot be listed.

In CFileShow::RecvFindIpRet, the first successful connection clears m_firstConnect and always calls on_pushButton_3_clicked(), which probably lists the root. A page set up through openShortcut has already pushed the shortcut path onto m_pathStack, but that first-connect path throws it away. My plan is narrow: when m_pathStack holds more than one entry, try listDirectory(currentPath()). If it returns 0, stop there. Otherwise fall through to the existing root listing. I'd rather guard inside the first-connect branch than change the root handler, because later reconnects and manual root clicks should keep their current behaviour. The root stays as a safety net for a folder that cannot be listed.

In the test, I open a page from a shortcut with scPath "/nc/" and feed it a found address. Then I check that currentPath() is "/nc/" and that the rows are "a.nc" and "sub". The test counts directory requests with count("DIR"), and the shortcut page adds one. So the existing count check for the page that finds the device itself goes from 2 to 3.